An install marker written before it began recording shortcut slots looks just like one that records none. The next update or removal then assumes the program wrote no shortcuts and can leave entries behind without saying so. A marker that does not say which slots hold entries should count every slot as possible. A marker that truly has none should say so explicitly.

Right now `Marker::shortcuts` is a plain vector. `write_marker_json` writes the "shortcuts" key only when that vector is not empty, and the reader leaves it empty when the key is missing. So a receipt from before the key existed means the same thing as "no shortcuts recorded". The `recorded_before` lambda in `prepare` then treats every slot as unrecorded. That includes an entry left in a folder that has since become another account's link: the run drops it silently, without the notice on standard error. I'll make the field an optional vector that defaults to an empty list. The reader will set it to nullopt before looking for the key. The writer will write the key whenever the value is present, even as an empty list. `recorded_before` will answer true for every slot when the value is absent.

Storing a separate flag alongside the vector would also work, but the optional keeps "does not say" inside the one value that is written and read. Every new marker that records no shortcut slots now carries "shortcuts":[]. In this fixture the empty receipt left after removal must expect that trailing key. The golden-byte test should cover three cases: an empty list, a list with slots, and a missing key, each surviving a write and read. The reader rules need a row showing that an empty list is accepted. The linked-folder program test should cover an old marker with the key taken out and check that the stranded entry is reported and kept on record.